The phrase speller marks each word simply as common or not common. That mark comes from a separate common-word list, given with `--common FILE` or built in. The result is coarse. Among words sharing a keypad code, every common word counts the same. Frequent words that are missing from the dictionary can never spell a number at all.

Words should instead be ranked by how often they are actually said. When the built-in dictionary is used, often-said words should join the vocabulary. Users should also be able to ask, with `--contains WORD[,WORD...]`, for spellings that include given words, even words the vocabulary lacks.

Right now `PhraseIndex` is built straight from a `TStringList` of dictionary entries plus an optional `CommonWords` set. For each entry it takes the word and its code through `SpellableCode`. The code must be all letter keys, one digit per letter, and no longer than `kMaxCodeLength`. It then flags the word as common if its capitalised text is in the set. The sort puts words of equal code common-first, then by text. Each slot stores a `commonCount`, and the speller scores a word with `kCommonLetterScore` per letter when it is common. A yes/no flag cannot say that one word is said far more often than another. And because vocabulary building and indexing are fused, nothing but dictionary entries can ever become a word.

So I am splitting the work in two. A `PhraseVocabulary` function produces a vector of `PhraseWord` items (text, code, integer weight), and `PhraseIndex` just indexes such a vector. The vocabulary takes dictionary entries 1 onward. With `FrequentWords::kAdd` it also takes the words from `WordFrequencies` counted at least `kVocabularyMinCount` times and at least two characters long. Last come any extra words, upper-cased. Each word's weight is `CommonnessWeight(frequencies.Count(text))`. I could have kept the set and attached counts to it. But a separate vocabulary step gives the CLI one place to add required words, and it lets tests inspect the vocabulary without building an index.

The entry-based code check needs care. A dictionary entry such as "ice cream" or "hello(1)" must stay out. Its first word alone would pass, but the whole entry's code does not match. So I keep the old check as an internal `EntryCode(entry, word)`. The public `SpellableCode(word)` becomes `EntryCode(word, word)`, which the `--contains` parser can use to reject unspellable words.

Duplicates now come from several sources: a dictionary word that is also frequent, a word differing only in capitals, or a required word already present. The vocabulary sorts by text and drops equal texts, keeping the first of each. The index still dedupes on code plus text after its own sort. Its order becomes code, then heavier weight first, then text, so the first word of a code stays its best and the `kMaxWordsPerCode` cut still keeps the strongest. The index skips empty codes and codes longer than `kMaxCodeLength`, since a vector may be handed in directly.

In the text buffer, each code's slot now holds its `count` weights first, each clamped to 0–65535 and stored as two raw bytes through `memcpy` (unaligned, host byte order). The texts follow back to back. `slot.commonCount` goes away. The `Code` view has to expose a `weights` pointer, and `text` must point past the weight bytes. That lookup code lies outside these hunks and still needs a look. I raise the reserve from 8 to 10 bytes per word. The speller's `WordScore` takes the weight instead of the common flag. The CLI drops `--common` and the embedded common-word list, and loads the vocabulary from `EmbeddedWordFrequencies`, adding frequent words only for the builtin dictionary.

Tests should pin down several things. Multi-word and numbered entries stay out. Frequent words join only with `kAdd` and only at or above the minimum count. Extra words are upper-cased and spell even when absent elsewhere. Each text appears once, in text order. Within a code the words come heaviest first and tie on text, and the weights read back from `Code` match, with no weight greater than the one before it.